A label whose caption is a single number is shrunk to a smaller size of its font when the number is too wide, and it is never cut. In a narrow label that can shrink it to an unreadable size. The shrunk text also sits higher than its neighbours' baselines, and the user has no way to see the full number. Wanted: a floor on how far the text shrinks, with the number shortened beyond that point instead. The reduced text should sit on the label's normal baseline, and when it is drawn reduced, hovering should show the whole number unless the label already has a tool tip.

Today the label's `drawnFont` calls `fittedFont`, which returns only a font. `paintEvent` draws `text()` in that font inside `numberRect()`, through `drawItemText` and the label's alignment. The helper shrinks in quarter-point (or pixel) steps with no lower bound beyond one step, so a long number in a narrow label can become tiny. Because the shrunk font has a smaller ascent, top-aligned text rises above the baseline it would have at full size. A reduced number is therefore unreadable, misaligned and gives the user no way to see its value.

The font helper now returns the font, the text to draw and a `reduced` flag. The label uses all three. `paintEvent` draws the returned text and moves `numberRect` down by the difference in ascent between the label's font and the drawn font. That keeps top-aligned text on the full-size baseline. For centred or bottom alignment the shift probably needs a look too. For tool tips I override `event`: on `QEvent::ToolTip`, and only when no explicit `toolTip()` is set, I show `numberToolTip` when the number is reduced, and otherwise fall through to `QLabel::event`. `drawnFont` stays as a thin wrapper, so existing callers keep working. Tests should pin down that an explicit tool tip wins, that a number that fits gets no tip, and that a too-narrow label draws the elided text in the least size and offers the full number as its tip.